Sinh and Cosh for small and moderate arguments are slower than they need to be. Sinh runs about one and a half times glibc's time near zero, and Cosh about twice glibc's time below |x| = 4. Both go through the exponential kernel and a division even when the argument is small. The maintainer wants these functions faster on that range while keeping them correctly rounded. The hard-case test for the hyperbolic functions should also pin down correct rounding at any new cut points, including the arguments just below and at 4, so a faster path cannot quietly round wrongly.

Today the test HyperbolicFunctionsCorrectlyRoundedOnHardCases checks sinh and cosh against values correctly rounded by mpmath, generated by data/hyperbolic_hard_cases.py. The cases cover arguments that the fast double-double forms round wrongly when their error bounds are taken as zero. They also cover both sides of each existing cut: tiny arguments, the series, the end of the exponential kernel's range, overflow, and tanh saturation. Below |x| = 4 the library computes both functions from the exponential kernel and then normalizes, divides, takes a Newton step and sums. These dependent steps after the kernel are why Cosh sits near 1.8–2x glibc on -3.8..3.8 and Sinh near 1.5x over 0..0.38.

The new approach for |x| < 4 is a table of sinh and cosh at multiples of 1/64, plus short series in the remainder. It uses no exponential and no division. Then sinh(x) = S_i cosh(r) + C_i sinh(r) and cosh(x) = C_i cosh(r) + S_i sinh(r), with r = x − i/64. I prefer this to tuning the exp path because it removes the division and the Newton step outright. The exp-based form stays for larger arguments. Reusing exp with a cheaper reciprocal would still leave a long dependency chain.

The new cuts bring new edges. The upper end of the table is 4, so I want 0x1.fffffffffffffp+1, 0x1p+2 and -0x1p+2 for both functions. These check that the switch to the exp path is seamless, that sinh is odd there and cosh is even. An argument halfway between two table points, 0x1.fdp+1 (that is 509/128), tests |r| = 1/128, the largest remainder. A point like 0x1.4p-5 (5/128) sits at a tie between grid points, which tests how the index is rounded. For cosh, 0x1p-7 = 1/128 is a tie between grid points near zero. The boundary between the existing tiny-argument series and the table matters too, but the current cases near 0x1p-27 and 0x1.fffffffffffffp-6 already cover that side. I only need to be sure they still pass.

I also need hard cases specific to the table path, not just the old exp path. These are arguments across the range, like 0x1.fbb426098a41ep-1, 0x1.55d9e293fd408p+0 and -0x1.058aedf96081cp+0 for sinh, and -0x1.3aafe701b3a96p+1 and -0x1.cad1c9be760e4p+0 for cosh. The script finds them by evaluating the new double-double form with its error bound set to zero and keeping those it rounds wrongly. Each expected value comes from mpmath, so the test fails if the ball-error bound of the new path is too tight to trigger the fallback.

Besides the test, the header comment of the test changes to name the new cut, "the end of the table of sinh and cosh and ties between its points". The benchmark notes in the implementation describe the new path and its timings. The hard-case generator probably needs a look so it targets the table path and emits these boundary arguments. The tanh cases should stay as they are, unless tanh also routes through the new table. That still needs checking.